A good many test fixtures each derive from the program-folder fixture, open the shipped database themselves with `db.Open(Path("data/data.base"))`, and hold their own `Database db` member. Adding a test that needs the database means copying the same lines again, and that duplicated setup can drift apart between suites. The wanted outcome is one shared fixture that provides an opened database, so each suite keeps only its own setup.

Today `JetSqlDatabaseTest` derives from `test::ProgramFolderTest`. Its `SetUp` calls the base, opens `data/data.base` into a member `Database db`, and then inserts three `vidv` rows. The account, audit, groups, photo store, field binding, card counter, engine errors and database suites do the same open and keep the same member. I'm moving that into a `test::DatabaseFolderTest`, declared in a new `support/DatabaseFolder.h`. It derives from the program-folder fixture, opens the shipped database in its `SetUp`, and exposes `db` to subclasses. I prefer that to a helper function that each suite would call, because the member and the open always come together. A fixture keeps them paired and lets suites with no extra setup, such as `EngineErrorsTest` and `DatabaseTest`, drop `SetUp` entirely.

In this file the fixture's `SetUp` now calls `DatabaseFolderTest::SetUp()` first and then inserts its rows, and the local `db` member goes. Order matters. Members declared in subclasses, such as `RowSet rows{db}` in `FieldBindingTest`, are built after the base, so `db` already exists when they reference it. The existing tests, which check that exactly the rows the statement names change, should keep passing unchanged. They are what pins the behaviour down.